Several desktop windows each carry their own copy of two small pieces of logic. One fills in a resource string's fields the way wsprintfW does. The other maps a message-box type to a Qt icon. The copies differ slightly in buffer sizes and handling, and they drift apart. Each should live in one shared place that all callers use.

Today the main window has a local `Format` helper and an `IconOf` switch. The search dialog and the recover command call `FormatW` straight into their own fixed `WCHAR` arrays: 600 for captions, and `kLogLineChars + 1` for log lines. `ShowBox` repeats the same `type & 0xF0` icon switch inline. I'll move both into the `DesktopResources` header and the source beside it. The formatter, `Formatted`, has to be a variadic template in the header because it forwards any argument list to `FormatW`, which probably comes from `platform/wstring.h`. `MessageBoxIcon` returns a `QMessageBox::Icon`, so the header needs `<QMessageBox>`.

Every caller then switches over. The shared buffer is 1100 wide, so captions that used to stop at 599 characters can now run longer. `FormatLine` has to keep its old cap by cutting the result to `kLogLineChars`. In `ShowBox`, the default case now sets `NoIcon` explicitly instead of leaving the icon untouched, which is probably the same as the box's default. A test should pin down the icon for each of the four `MB_ICON*` values and for none. It should also check that a long log line still stops at `kLogLineChars`.